Turning a number from a possibly damaged file into a whole number is done by hand in several places, each with its own clamping. Out-of-range values, infinities and NaN can produce undefined casts. We want one bounded conversion that always yields an in-range whole number, with a fallback for NaN.

Today each caller clamps in its own way before a static_cast. wholeYears checks a -1000..1000 window and sends anything outside it to ±1000 by sign, and NaN to -1000. rule72tDistribution clamps to -1..1000 only for finite values. workingFilePath clamps a float to ±999999. The checks drift apart, and a cast of a value beyond the target type's range is undefined. I will make a single templated wholeNumber(value, low, high, nanFallback) in the text-numbers header. It truncates toward zero, clamps to the bounds and returns the fallback for NaN. Then I will point those callers at it, so the bounds sit in one place.

The test has to pin down several cases. Truncation goes toward zero: 45.9 gives 45, -0.5 gives 0 and -7.9 gives -7. Values past the bounds clamp, including 1e30, -3e9 and 4294967296, which would be undefined in a naive cast. Infinities go to the matching bound, and NaN returns the fallback. A narrow result type also needs a check: 1e9 into int16_t with 0..120 bounds must give 120.